The texture preview's pixel conversion loops (grey, 16-bit grey, depth map and 24-bit RGB to RGBA) run slowly on x86-64. The default build targets a baseline instruction set, and at that level the compiler cannot vectorise the byte shuffles these loops need. Large textures therefore convert one pixel at a time. I want these conversions to run vectorised on processors that support wider SIMD, while the same binary keeps working on older x86-64 machines and other platforms still build and behave as they do today.

GreyToRgba, Grey16ToRgba, DepthMapToRgba and Rgb24ToRgba are plain scalar loops that pack each pixel into a 32-bit word and store it. Rgb24ToRgba reads three little-endian words for every four pixels. The loops are simple enough to auto-vectorise, but the work is byte rearrangement, and on baseline x86-64 (SSE2) there is no byte shuffle. The compiler therefore emits scalar code. The comment I'm adding says it outright: these shuffles need SSSE3.

I could raise -march for the whole build, but that would drop older CPUs. Hand-writing intrinsics would mean a second code path to keep in sync with the scalar one. I'll use GCC's target_clones("avx2", "default") on each kernel instead. The compiler emits an AVX2 build and a baseline build, and the loader picks one at load time through ifunc. The attribute goes behind a HYX_VECTOR_CLONES macro that is defined only for GCC on __x86_64__ and excludes clang, since clang's target_clones support and semantics differ. Everywhere else the macro expands to nothing, so those builds are unchanged. The attribute has to sit on the definitions here, and the header declarations probably need no change. That's worth checking, along with whether the platform's toolchain and loader support ifunc, which static or non-glibc builds may not.

Tests should check that both clones give identical results. Run each kernel against a scalar reference on counts that aren't a multiple of the vector width (0, 1, 3, 4, 5 and larger odd sizes), so the remainder handling gets exercised. Include the Rgb24ToRgba tail after the four-pixel groups and the 16-bit inputs, where Grey16ToRgba takes the high byte.